The registered-mail list export has two problems. When a name, postal code or address holds a line break or tab, which quoted CSV fields and memo fields can, that record spills onto extra lines. The fixed-width columns then no longer line up for the postal office's import. When the disk fills up during the export, the user gets "파일을 만들지 못했습니다" with a meaningless "Unknown error". Every record should stay on exactly one line of the fixed width. A full disk should be reported as a full disk, using the application's usual wording for it.

Today `Line` builds each record from the postal code (wide digits made narrow), the name, and `DetailedAddress` of the two address fields. Each value is only trimmed before it is encoded to CP949 and cut or padded to its column. Trimming removes breaks at the ends but not inside a value. An embedded CR, LF or tab therefore goes straight into the byte stream. Every column after it shifts, and one record becomes several lines. The header's promise that every column starts at the same byte on every line is broken.

I want one small helper, `OneLine`, that replaces every line break and control character with a single space. It should run before trimming, in `Line` for the zip and the name, and in `DetailedAddress` for each address part. "Break" here covers everything below 0x20, DEL and the C1 range up to 0x9F (which includes NEL), and U+2028 and U+2029. CR LF should become one space, not two. Otherwise a Windows-style memo would get a double gap where an LF-only value gets one. Most values have no such character, so the helper should scan first and hand back the original string untouched when it finds none. I prefer this over stripping the characters outright: "서울시\r\n종로구" must still split into two words for the two-word drop in `DetailedAddress`. I'll document these rules in the header next to the column layout, and declare `OneLine` there.

For the write path, the loop currently breaks on a short `file.write`. It then relies on `file.error()` and `commit()` to notice the failure. If the short write leaves no error code set, `commit` could go ahead with a partial file. So I'll record the short write in a flag and treat it as a failure regardless. As for diagnosing a full disk: Qt only reports `ResourceError` when its own buffer flush hits the limit. A short write returned directly gives "Unknown error". So I'll take the error code and string, cancel the save file so its space is freed, and then ask `QStorageInfo` for the target folder's free space. If it is less than the whole file would need, I'll call it `DiskFull`.

The size the file needs is the line count times a fixed line length. I'll add `kLineBytes` to the header, derived from the column widths plus the three two-space gaps and CR LF, so it can't drift from them. For the count I'll take the larger of `count`, read up front, and `n`, the lines written, because records can arrive during the run. A volume that is invalid, or reports negative available bytes, must not count as full. In that case the status stays `WriteFailed`, with the system's text as before, unless the error code is `ResourceError`.

`Result::Status` gains `DiskFull`, and `Message` needs a case for it. That case keeps the same "파일을 만들지 못했습니다." lead but shows message 4300 from the app's message table instead of the raw system string. That message is probably the existing disk-full text, so this file now includes the messages header. `result.error` still carries the system's text for anyone who wants it, and the header comment should say so. Callers that switch over the status may need to handle the new value, which still needs a look.

Tests should pin down `OneLine`:
- CR LF, lone CR, lone LF, tab, NEL, U+2028 and U+2029 each give exactly one space.
- Ordinary text comes back equal.

They should also check that a `Line` built from values with embedded breaks is exactly `kLineBytes` long, with a single CR LF at the end. And they should check that `DetailedAddress` drops the first two words correctly when the address parts are separated by breaks rather than spaces. The disk-full classification is hard to exercise without a tiny volume, so at least the `Message` text for `DiskFull` is worth asserting.